When a calculated sort key's expression takes more than 44 bytes in the system code page, writing its 50-byte descriptor silently cuts the source short. Read back, that descriptor yields a different expression from the one the key was built with, so the index is quietly wrong. Writing should refuse such a key with an engine error. Callers should be able to ask beforehand whether a definition fits the descriptor.

Today GetVectorData, for a calculated definition, writes -1, the item size and the column type. It then passes the source, taken from FCalculation or else FSource and converted to kSystemCodePage, to WriteBPAnsiString with kVectorSourceMax as the limit. That call truncates anything longer. SetVectorData later compiles whatever it reads back, so a truncated source either fails to decode or, worse, compiles into another expression. Keys built with the full expression would then be searched with the short one. The limit counts bytes after code-page conversion, not UTF-16 units, so the check has to measure the converted string.

I'll put the conversion in a private VectorSource helper so the check and the write use exactly the same bytes. I'll also add a public FitsVectorData so callers can test first instead of catching. It returns true for non-calculated definitions: those already keep at most 10 columns by design, and I'm not changing that. GetVectorData throws EBdxEngine(60) when the source doesn't fit. I'll update the header comment to say so. A source of exactly kVectorSourceMax bytes must still pass. Tests should cover the boundary at 44 and 45 bytes, a multibyte character that crosses the limit only after conversion, and a round trip through SetVectorData. Callers that write descriptors probably need a look, to see whether they should check first.